The batch converter can overwrite a presentation with a movie. Suppose a presentation is itself called NAME.swf and is converted beside itself or into its own folder. Or suppose one file in the run is exactly where another file's movie would go. In either case the movie is written over a source and the presentation is lost. The same happens when a movie's name is too long for its folder: the failure only shows up after all the drawing is done. Such files should fail up front with a clear reason, every other file should still convert, and no presentation should ever be touched.

Today `Run` expands the paths, builds a `BatchReport` sized to files plus missing, and hands every file to either `RunParallelBatch` or `ConvertInTurn`. Movie paths are computed late. `ConvertInTurn` calls `BatchMoviePaths` itself, and the parallel branch calls it again inline. Nothing checks whether a movie path names a presentation of the same run, so deck.swf converted with --beside gets written over, and talk.pptx's talk.swf clobbers the talk.swf that is also being converted.

I want one up-front pass in `Run`. It computes every movie path once and builds a `RunPresentations` from the files. This compares by device and inode rather than by string, so a different spelling of the same file is still caught. Then it asks `MoviePathProblem` about each movie. A file with a problem goes into `missing` with that reason, so it is reported through the existing `NotFound` path. The rest form `toConvert` and a parallel `movies` list. I pass `movies` into `ConvertInTurn` instead of letting it recompute, so both lanes share one list and the indexes stay aligned with `toConvert`. The report total becomes `toConvert.size() + missing.size()`, which still equals all the files. Fail-fast should skip only `toConvert`, and the parallel threshold should count `toConvert`, not `files`. The GUI run gets the same check before LibreOffice is started, so both front ends agree.

A test should feed deck.swf, talk.pptx, talk.swf and other.odp with --beside and with -o into the same folder, at -j 1 and -j 2. It should expect "4 files: 2 converted, 2 failed", both "would replace the presentation" messages, all three source files byte-identical, and talk.swf converted under "talk (2).swf".